The Heuristic 3 benchmarks cover only the older generator families. The two harder ones get no timing or quality figures: dense far edges, and overlapping label boxes of the kind force-directed layouts leave. The quality counters also report only the mean length ratio. They leave out the worst ratio and how often edges enter vertices, and nothing sets the routes beside plain straight lines between centres. I want benchmark runs on these hard families, in both polyline and orthogonal style, that report those figures. Then slowdowns and quality regressions on the difficult inputs become visible.

Today `quality` puts overlaps, mean bends and mean length ratio on each benchmark state. `BM_Algorithm3` takes a family and a vertex count and runs once per repetition, in milliseconds, with three repetitions and aggregates not reported alone. The generator now has `DenseFar` and `OverlapLabels` families, and `Metrics` carries `maxRatio` and `entries`. The benchmarks use neither. A mean ratio can hide one terrible route, and entries into vertices are the failure these families are meant to provoke. So I am adding both numbers to `quality`. That way every existing benchmark reports them too, not only the new one.

I want a separate benchmark rather than more rows under `BM_Algorithm3`. The hard cases need two more dimensions: the route style, and the edge density that `GenOptions::edgeRatio` controls. Benchmark args are integers, so I pass the ratio times ten and divide by 10 when building the options. Style comes from `range(0)`, where zero means polyline and anything else means orthogonal. `ArgsProduct` crosses the two styles with each family and size set. The sizes are 135, 600 and 1500 vertices for overlap-labels, at ratios 2.7, 2.0 and 4.0, and 200 and 2000 for dense-far at ratio 2.0. I keep the same unit, one iteration and three repetitions, so the numbers read alongside the old ones.

The straight-line baseline has to be measured before `Algorithm3` runs, because routing changes the graph. So I call `ComputeMetrics(*g, Lines::Straight)` right after generating and store its entries and crossings as extra counters. I should check that this straight mode really ignores any existing routes and looks only at centres. Without a label, the rows show only numeric args. So I set one from `FamilyName` plus the style word, and that needs `<string>` for the concatenation.

This is a benchmark, not a test, so nothing here asserts anything. What matters is that the straight counters come from the unrouted graph, and that the label matches the args. A check worth making by hand: the straight-line entries should be no fewer than the routed ones on overlap-labels, because that is what the comparison exists to show.